The dictionary editor can open files written by other programs, and some of those files hold cells far longer than the editor ever lets you type: hundreds of thousands of characters, even a million. Today such a cell is shown in full and gets a cell editor like any other, and laying out that much text can freeze the window. Such cells should be shown shortened with an ellipsis, with a tooltip saying why, and they should not be editable. They must still be saved back exactly as they were, byte for byte. All other cells should edit as before.

Right now the grid model hands every cell back whole for both the display and edit roles, and it marks every valid index enabled, selectable and editable. The existing test LongCellSurvivesItsEditor builds a row with a 100000-character cell and expects a QLineEdit to open on it holding all 100000 characters. So the current behaviour is that a huge cell gets an inline editor that has to lay out its entire text. A file from elsewhere can carry a million characters in one cell, and that layout is what stalls the window. The editor already works with a per-cell limit, interchange::CellMaxChars (1000 characters, which the hint text also states), but nothing applies that limit when a file is only being shown.

I want the model to check each cell against that limit. I count characters, not bytes, because a Cyrillic "ж" is two bytes in UTF-8, and a byte count would cut a cell that is within the limit. A prefix helper, utf8PrefixBytes, probably returns the byte length of the first N characters. If that length is shorter than the cell, the cell is over the limit. For display I return that prefix plus an ellipsis (U+2026), and for the tooltip I return a new text, EditorLongCellHint. In flags() the same check drops ItemIsEditable, so the view never opens an editor on the cell. I prefer this to letting an editor open and then clipping it, because any editor holding the full text is the freeze, and an editor holding a cut copy would risk saving the cut copy. The stored bytes stay as they are, so saving writes them back unchanged.

Edge cases: a cell of exactly 1000 characters must show whole and stay editable, so the comparison has to be strict. A cell of 1001 two-byte characters must show 1000 of them plus the ellipsis, which checks that the cut falls on character boundaries. The million-character cell must display as 1001 characters. Tab navigation has to move past the non-editable cells without opening an editor and still open editors on the normal cells. Since the existing test's 100000-character cell is now over the limit, that test has to change: it should expect no editor on the long cell, while still checking that the long cell survives moving down, typing in another row and moving back.

Beyond the model, I need the hint string in the text table and a note in the model's header comment. The tooltip is new behaviour that users see, so its wording is fixed to the 1000-character limit.

The new test writes a file containing a cell at the limit, one just over it in Cyrillic, a million-character cell and a normal last row, and opens it. It checks the display text, the tooltip and the editable flags. It then tabs through all the cells, checking that editors open only on the short ones, edits the last cell, and saves a copy. Reading the copy back must give the original rows with only that one edit, and no messages.